When a signed-in user taps "my account" on the More tab, nothing opens. The account button in the home screen's header also does nothing. Both should open the account menu, with back returning to where the user came from. The More-tab test should also stop treating "their screens are not here yet" as the expected result, and it should check that store information opens a screen and returns.

Today MoreViewController::open falls through for "my account", and the comment there says it opens nothing until the account menu is built. HomeViewController::myAccount is an empty body. The account menu controller now exists, so both entry points can create it lazily and keep it in a new member. That matches how each controller already holds login_ and registration_. On the More tab I push it the same way about_ is pushed. On home I use pushOrReturnTo, as registration does, so that tapping the header action again returns to the existing instance and doesn't stack a second copy. Each header needs only a forward declaration and a shared_ptr member, and each source file includes the new controller's header.

The test for the More-tab rows currently asserts that tapping "my account" and then "store information" leaves the More screen on top. That no longer holds. It should instead check that "my account" puts a MyAccountViewController on top and that back works. It should also check that store information pushes some screen other than More and that back returns to the More controller. The home test should call delegate().myAccount(nullptr) after signing in, run until idle, check that the account menu is on top, then go back before moving on to search.